The plan and section views can pick members and joints and take two-click edits, but they offer no tool lists. Right-clicking a member or joint shows nothing. A window selection has no copy, move or delete list. A click that lands on several joints stacked over one plan point cannot say which joint it means. The hover label never appears, and an edit cannot open the member or joint pages or the member results. I want these lists and labels in both views, working as the program's users expect, so that models can be edited fully with the mouse.

Right now `Move` calls a private `Hover` whenever nothing is panning or selecting and no button is down. `Hover` chooses one of `PlanMemberAtCursor`, `SectionMemberAtCursor`, `IdentifyElementAtCursor` or `IdentifyAtCursor`. It ignores the canvas coordinates, and it leaves the joint from a joint shift's first click current. `Press` passes left presses to `edits_.LeftPress` and acts only on `PlaneChoiceMember` and `ModelChanged`. `Release` only re-identifies and redraws on a context hover. Nothing reads the pane's tool frame, and nothing shows or hides the pane's label. The views can pick things, but they cannot offer the user a list or a label, and they cannot reach other windows.

I'll keep the list logic itself out of this class. The rows, their text and what each row does probably belong in a tool-list unit, reached through `ToolListFor` and `RunToolListRow`. The per-move hover logic goes into a `HoverStep` that writes the label state into `mouse_` and says when the tool frame must close, for example when the pointer leaves a candidate list. `ViewInteraction` becomes the glue between them. `Attach` wires the frame's row-pressed, loads-copy and auto-hidden callbacks. `ShowLabel` puts the label text from `mouse_` in the active view and hides it in the other. `ShowToolList` opens lists 1 to 5, and for kinds 4 and 5, the selection lists, it first hides the other view's frame. The program's other windows are reached through a `ViewWindowActions` struct of `std::function`s. With that struct the views don't depend on the main window, and an empty struct does nothing, which suits the unit tests.

The press outcome is handled in several places: a plain left press, and the second end placed when a candidate-list row finishes a click. So I'm pulling that handling into `EditOutcome`. It covers the plane choice, model changes, the tool list to open, member results, and sheet 13 or 15. The redraw-and-clear-overlays step becomes `ModelChanged`, so it is not copied three times.

The edge cases are mostly in `ToolRowPressed`. A row whose text contains "Loads Copy" is a toggle, so the frame stays open, and afterwards the frame is refreshed from `s_.CopyWithLoads`. When `SecondPickReady` is set, the chosen joint completes the pending click at the last pointer position stored in `mouse_`, not at a fresh event. The selection filter dialog is modal: the frame is hidden while it runs and made visible again once the dialog returns. After any row runs, the label is cleared. On `Release`, gestures may ask for a selection list (kind 4 or above). A right-button release that didn't redraw hides the frame. A context hover over a member or joint opens list 2 or 3 only when `s_.CurrentRecord` is positive.

Other code has to change with this. The header needs the public `ShowToolList`, `ToolRowPressed`, `HideToolFrames` and the `Actions` member. The hover-step and tool-list units must exist, and the pane must own a `ViewToolFrame` and a label. The main window still needs a look to fill in `Actions` and to call `HideToolFrames` when the selection is cleared.

Tests should pin down the candidate list. A click over a column's foot and top in the plan, with the band reaching down, should list both joints, "Nokta 1  Z=0.0" and "Nokta 2  Z=4.0". Choosing a row should hide the frame and make that joint the first end. At the second end, choosing a row should create the member with the chosen joint, as `MemberTable[7].JointJ` equal to 6. Moving off the list at the second end should close it, return `PickStep` to 1 and leave the member count unchanged. A broader scenario on the running program should then cover the copy, move and delete lists after a window selection.